Strings in the options stream are masked with a string-specific key instead of the key the stream format uses for them. The resulting files do not match the expected byte layout. Writing and reading strings should follow the format, so that options files agree byte-for-byte with what other code expects.

Today TWriter writes a string as a 4-byte length through Scalar, then puts each byte XORed with OptionsStringKey. TReader mirrors this: it reads the length, rejects anything above 1u << 26, and XORs each byte with the same constant. Because both sides use the same wrong key, round trips inside this code still succeed. The mismatch only shows against the format itself, and probably against other code that reads or writes it. The fix is to switch both the writer and the reader to OptionsStreamKey. Changing only one side would break round trips. The length prefix and the size limit stay as they are.

The test helper OldStream builds streams by hand with its own S method, so it needs the same key or its fixtures will stop decoding. I still need to check whether anything else refers to OptionsStringKey. I also need to check whether files written with the old key exist and must remain readable. A test should round-trip a non-empty string. It should also compare the writer's bytes for a known string with bytes built independently by OldStream, so that using the wrong key on both sides cannot go unnoticed.